The serial port list can only report ports in the form the system serial-port enumerator produces, so a port known only by a path, such as a virtual or pseudo-terminal device, cannot be listed or faked in tests. The list should carry plain port data (name, location, description, busy state) that can be built from either source.

Right now CSerialPortList::availablePorts returns QList<QSerialPortInfo>. It either calls the injected source() or falls back to QSerialPortInfo::availablePorts. The trouble is that QSerialPortInfo can only be built by name or from a real port. An injected source that wants to report a device at an arbitrary path, with its own description and busy flag, has no way to do that. So I am switching the element type to a small value struct, SSerialPortItem, with portName, systemLocation, description and busy fields. It gets two factories: fromInfo copies those four fields from a QSerialPortInfo, and fromPath uses the given path as both portName and systemLocation.

I am not subclassing or wrapping QSerialPortInfo, because its data is not settable. The fallback path now converts each enumerated info through fromInfo. QSerialPortInfo moves to an include in the .cpp, and the header probably only needs a forward declaration. The Source type changes signature, so the existing sources, callers and UI code that read portName or description need a look. Tests should check that fromPath sets both names to the path and keeps busy and description, that fromInfo copies fields faithfully, and that an injected source's items pass through unchanged.